Clicking the game window's close button should end the run cleanly, just like any other shutdown: the current frame finishes and teardown runs, instead of the window manager killing the game. Moving or resizing the window must still update the renderer's size.

Today `GameApp::run` calls OgreBites' `WindowEventUtilities::messagePump` every loop. The window is registered with `_addRenderWindow` in `configure` and removed in the destructor. Nothing on our side asks the window manager for a close request, and nothing turns a close into `running = false`. I want the window's messages handled by our own platform layer instead. In this header I declare `acceptCloseRequests` and `pumpWindowEvents`, the latter returning a small `WindowEvents` struct with `closeRequested` and `resized`. I pass the display as a `void*`, so the header does not need Xlib; the implementation casts it back to `Display*`.

`GameApp` reads the display through the render window's "XDISPLAY" attribute, next to "WINDOW". It registers close requests once after `configure`. In the loop, a close request sets `running` to false, and the frame still runs to its end. A resize calls `windowMovedOrResized`. A null display or a zero handle must do nothing and return the default struct. A test should pin down that a `WM_DELETE_WINDOW` client message sets `closeRequested`, that a `ConfigureNotify` sets `resized`, and that a missing display leaves both false. The Bites include and calls go away everywhere.